Today a run of the program goes as fast as it can. Its progress box shows only after a short delay, and the main window is repainted a few dozen times a second. There is no way to watch a run step by step at a chosen pace. Users want to run at a set speed and see each step in the main window as it happens. The progress box and its count should be up from the start, and Stop or Esc should end such a run promptly. This matters for following and debugging a program as it executes.

Right now RunMonitor serves one kind of run: a synchronous press that calls stopRequested() in a tight loop. Every so many steps, set by kClockMask, it checks the clock. Once kBoxDelayMs has passed it brings up a non-modal box and an input filter, then repaints about every kRepaintEveryMs. stop() only sets stopped_, and the loop notices that on its next step. A run watched at a set speed doesn't fit this model. The window's timer steps it, so nothing polls stopRequested() in a loop. Without a change, a Stop would set a flag that nobody acts on until the next tick, and the box would only appear through the clock check.

I'll keep the monitor and add a watched mode rather than building a second dialog. The box, the count label, the input guard and stopAction_ are exactly what a watched run needs. watch() marks the press just started as watched (watched_) and brings up the box and filter at once, with no delay. showSteps(steps) updates the count after each timer step. stopAsked() lets the window's tick read stopped_. stop() moves out of line so that when watched_ is set it can also hand the Stop to the window through a new constructor callback, stopWatched. That callback must run in the event loop, never inside the box's own signal, because the window will probably tear down the run and end() the box from it. So it should be queued rather than called directly.

Every RunMonitor construction site needs the new argument. The run menu also gains its new entries. The keys test will expect Back, Run to cursor, Toggle breakpoint, Reset and Speed in that order, with Stop the run still on Esc. A test should also check that Esc during a watched run ends it and removes the box, and that the box is visible as soon as watching starts.